A duet sung by two singers is meant to show a band for each voice, but today only the first band ever appears. The second band is never built, its lead-in never shows, and the options that hide tabs or lyrics only reach the first band. When several people sing, they share one voice trail. No one sees their own running points, and a lost microphone only leaves a console message. Each band should get its own lane, lead-in and coloured trail per singer, with running points per singer and lost microphones marked on screen.

The session holds the second band as an optional `StandardLaneView` pointer, and `m_twoBands` is only true when that pointer is set. Nothing in the constructor creates it, so a duet falls back to one lane. The `laneScene` helper also builds every lane from the single set of scene parts in `g.singing`: lyrics, note bars, voice trail and line-width sprite. Even a second lane would draw over the first. `clockTick` steps the second band by hand after the clock ticks. `showSelectedParts` toggles only the one staff, trail, note bars, lead-in and lyrics.

My plan is to make the second band an ordinary member, built like the first. I'll replace `laneScene` with `bandLaneScene(game, band, count)`, which draws on the band's own parts in `g.singing.bands`. Whether a second band is shown is then decided in `gatherParty`. That needs a standard song and exactly two band voices, with no pointer to test. `gatherParty` also lays out one or two bands with `layOutBands` and places each lane with `stage::bandPlace`. The first lane is always placed, so a solo session goes back to full height after a duet. Sharing one lane between both voices would be simpler, but it can't show two lyric lines at once.

I'd rather not keep stepping the second band from `clockTick`. The clock already handles lead-in and progress for the first band, so it should also drive the second band and its lead-in bar through `setSecondBand`. It gets null for a single band. I'll move the clock's declaration after the second band and the score display. That keeps the member order matching the initializer list, since the clock is handed a pointer to the second band.

For several singers, each member draws into its own trail slot, passed to `drawVoiceTrail`. `showSingerTrails` gives each band a list of colours from the members on that band. A lone singer gets an empty list and keeps the designed trail. Running points work the same way in `showRunningScores`. They appear beside each band once two or more sing, or once any microphone has been lost. The lost case matters because a solo singer whose input drops should still see the loss flagged. It runs after every `tickSingers` and reads `notePoints()` from each member's loop. The display is cleared in `gatherParty`, so a new session doesn't inherit the last session's lines. `noticeLostInputs` will also mark the lost member's trail on their band's lane, as well as logging.

Outside this file, the session header needs the new members and the include for the score display. The selection screen needs the names of the bound singers so it can offer duet voices. The main window should hand those over at game start and whenever the singers screen is left. `bandLaneScene`, `layOutBands`, `bandSingerScores`, `setPlace`, `setTrailColours` and `markLost` have to exist in the stage and scene code. I still need to confirm `bands` always holds at least two entries, since `bands[1]` is indexed.

Tests should cover several points. A standard duet with two band voices gets two bands, each with its own voice. A non-standard song, or a single voice, keeps one band. One singer gets an empty trail-colour list and no score lines, unless a microphone is lost. Score lines split by band and carry each singer's colour and lost flag. Hiding tabs or lyrics hides them on every band.